A crafted icon library can hold a large number of images that each claim to be bigger than 256 px. Today every one of them is decoded, which can keep the caller busy for minutes. Real programs carry only one or two such images. Decoding of oversize images per file should be capped, and the extra ones should come back as null pictures.

Right now IconFile::picture looks for a remembered original and, if none is found, calls decodeEntry for whatever the entry holds. The only limit is kMaxDecodedSide, which stops one huge image from exhausting memory. Nothing stops many medium-large images from each being decoded in turn. I want a per-file counter, kept mutable next to m_made, and a constant limit kept in the header beside kMaxDecodedSide. An entry counts as oversize when entrySize says either side is over 256. Once the counter reaches the limit, decoding is skipped and a null original is remembered. Remembering that null means a later request for the same entry does not try again and does not bump the counter again. Normal-size entries never touch the counter.

The test builds a library of kMaxOversizeDecodes + 8 groups. Each group is a 300×300 PNG filled with a different grey, so no entry repeats an earlier one. It extracts every group and expects exactly kMaxOversizeDecodes non-null large images.